Power-text effects look wrong in Print Preview and in pictures of the page. At zooms where the effect's outline is under a pixel and a half, the window paints the effect finer and brings it down, so it matches paper. Preview and page pictures skip that step and show a coarser effect. They should match the window and paper. Real printed output must still receive the shapes.

Right now `DrawContent` only tries `PaintFiner` when neither `outputShift_` nor `ghost_` is set. `outputShift_` is probably set whenever the object is drawn for output rather than for the window. That gate is too coarse: it turns off the finer path for the Print Preview pane and for page pictures, which are pixel surfaces like the window. The real distinction is whether the target is pixels or something that keeps shapes, such as paper. The `Dc` knows that, not the frame object.

So I drop the `outputShift_` test from `DrawContent`. Inside `PaintFiner` I refuse when `dc->keepsShapes()`, next to the existing checks: no image surface, a pixel ratio other than 1, or a non-positive numerator or denominator. `keepsShapes` needs a look to confirm each `Dc` kind answers correctly, above all the printer and the preview surfaces. A refusal still falls through to `PaintEffect`. The outline threshold of 1.5 and the `ghost_` exclusion stay as they are, and the header comment should name the window and Print Preview.

Tests should pin three things at a low zoom. A preview surface takes the finer path. A shape-keeping (paper) target takes `PaintEffect`. A zoom with an outline at or above 1.5 pixels behaves as before.